Several signatures and calls are still wrapped for a narrower line width than the formatting style now in use. Running the formatter therefore rewraps them and produces noisy, unrelated changes. These spots should be brought in line with the current style, with no change in behaviour.

StopServerDatabase and StartServerDatabase break their parameter lists after localPath, although the first three parameters fit on one line at the wider limit now in use. The same early wrapping probably appears in MakeJobRequest's declaration and definition, in the NewJobRequest calls there, and in the TDatabaseStepFunction alias in TSchedule::TRun. The cause is probably that the formatter's column limit was raised and these spots were never reformatted. I am rewrapping them the way the formatter would: fill each line up to the limit, and where a call still does not fit after the '=', break there instead.

I am not reordering parameters or renaming anything. The TDatabaseStepFunction alias has to keep matching the Stop/Start signatures exactly, since DatabaseStep receives those functions through it. The types are not changing, so that match holds. There is no behaviour to test. The check is that the project still builds and that a formatter run over these files leaves them unchanged.